The frame's popup menu has entries for saving and opening a layout, plus five recent-file slots, but clicking them does nothing. Users want to save and reopen layouts from that menu and pick recent ones. They also want the layout and the recent list restored on the next start.

The constructor wires the form's actions and a few menu items, such as PPM_URL, to member handlers through Bind. PPMSaveDialog, PPMOpenDialog, the five slots PPM01 to PPM05, and PopupMenuMain's OnPopup are never connected, so those menu items are inert. The header is gaining declarations for PPMSaveDialogClick, PPMOpenDialogClick, PopupMenuMainPopup and PPM01Click, and the layout load/save and recent-list code lives in separate files. What remains for this file is the hookup. I bind all five recent slots to the single PPM01Click in a loop over an initializer list. That handler will probably tell the slots apart by which item was clicked, and it has to be checked for that. I use the popup's OnPopup event so the slot captions can be refreshed from the recent list just before the menu shows.

The rest of the work is in the other files. FormShow loads the layout and reads the recent list from the settings file. FormDestroy saves and writes both. The new destructor frees the list nodes. LayoutSavePath appends ".vhl" when the chosen path has no extension. Tests should check that LayoutSavePath appends ".vhl" only when the extension is missing, that the recent list survives a write and read round trip, and that each slot opens its own entry.